The following-error analysis of a run only works when the points are streamed to the drive. A run played from the drive's own flash gets no trace and no analysis. The drive does not say which flash point it is playing, so there is nothing today that ties a reading to a point. I want a flash run to be traced and analysed too, reported the same way a streamed run is. Its result should agree with the simulator's own record of the following error, as the streamed case already does.

Today the traced-run tests cover only the streamed case. FollowingErrorMatchesTheDrivesTruth streams a sine and checks our analysis against the simulator's FollowingError summary. The reporting side is built around the stream's TraceCollector. ReportRunAnalysis takes that collector plus the number of points sent, and fails with "the drive did not show its queue before the first point" when the collector never began. That whole approach depends on the queue the drive shows while points are streamed. A flash run has no such queue and no point index to read, so the stream collector cannot be reused as it is.

For flash, I place each reading by its time and use the set position read alongside it to pin which point it belongs to. That calls for a collector of its own, built from the downloaded data, which RunFlash feeds through its options. To let both kinds of run reach the same report, ReportRunAnalysis should stop taking a TraceCollector and take a plain TracedRunResult instead. That result carries the trace (or none), the reason for failure, the reading count, and a note. The streamed path builds its result with ResultOf. For the stream, the note is the collector's Gap. For flash, it can also say that readings were placed by time only. This is cleaner than widening TraceCollector with a flash mode, because the two differ in how readings are placed, not in how they are reported.

There are a few other things to settle. The TraceReader's first guess at a reading's cost drops from 4 ms to 1 ms, which is only meant to let the first reading be taken before the real cost is learned. The stream run, when traced and near its end, waits for up to as long as the queue could take to empty (clamped between the period and 50 ms). That leaves room for readings in between. Both of these probably deserve a check that the existing streamed test still holds.

The test needs some setup first. It downloads 200 sine points through FlashDownloader on a fast simulated bus with a short erase delay. Before that, it enables the drive and sets the run count to 1.

After that, the test has to pin down several results. The run must succeed and play every point. RunMode must be back at 0 afterwards. The collector must report zero readings placed by time only, since with the set position readable every reading should be pinned. The analysis must match the truth: RMS within 5 percent, the maximum within 10 percent, and the point of the maximum within one of the drive's. The test cannot use an exact bracket for that point the way the stream test does, since flash placement is inferred.